The history list reads the stored before/after sides of a change with its own SQL statement that calls json_extract on each field. The report's row reader already has a parser for that same JSON form. Two readers of one stored format can drift apart, and the extra statement is state the list has to keep. The list should decode the sides the same way the report does.

Today `parseLine` sits in an anonymous namespace in this file. Only `ForEachRow` uses it, to turn columns 8 and 9 into `row.before` and `row.after`. `HistoryList::fields` does the same job in a different way. It builds a `SELECT json_extract(?1, '$[i]')` over `LineFields()`, keeps it in a lazily prepared `fields_` statement, and binds each stored value to it. The two may not agree on edge cases. The second one also costs a statement per list and a database round trip per decoded side.

I'll take the parser out of the anonymous namespace and give it a public name, `LineValues`, declared next to `LineFields()`. The declaration will say that it throws StoreError on text that is not such an array. That matches the `fail` path inside it, though I still need to check what `fail` actually throws. `ForEachRow` switches to the new name. In `HistoryList::decode`, a non-string stored value becomes an empty vector, where the old `fields` did that only for a null. Then `fields`, `fields_` and the `<memory>` include go away. A test should decode one history row both ways and compare the results, including null sides, texts with escapes, and negative numbers.